Relaunching the program today starts a new copy, then exits the current one at once without checking that the new copy ever comes up. If the new copy fails to start or dies early, the user is left with nothing running. The old process should stay alive until the new one confirms it is running, and keep going if it does not.

Right now `relaunch` calls `Platform::startDetached` and, on success, flushes stdio and calls `std::_Exit(0)`. So "started" only means the exec was launched, not that the new instance got far enough to run. I want a handshake instead. The parent passes a descriptor to the child through an environment variable and waits up to a timeout for the child to write a byte to it. `Platform::startDetachedAndWait` already gives me `Reported`, `Ended` or `Silent`. `relaunch` takes a `timeoutMs` and returns true unless the result is `Ended`. A silent child probably still runs, so treating `Silent` as a failure could leave two copies. `relaunch` no longer exits, so the caller decides when to quit, and `<cstdlib>` goes.

The child side needs `relaunchStarted` (calls `reportStarted`) and `isRelaunched` (calls `startedWithNotify`), sharing one variable name. That name should stay private to this file. The caller wiring in `MainWindow` now wraps `relaunch` in a lambda, because of the new parameter. That caller probably still needs a look to make sure it closes the window itself once `relaunch` succeeds, since `relaunch` no longer ends the process. Tests should check that a child that exits early makes `relaunch` return false, that a reported start returns true, and that `isRelaunched` is false in a normal start.